When a live run stops because samples were lost, kova-check and kova-loop say it differently: one gives seconds, the other milliseconds. Both claim the report covers "up to there", but that is misleading, because the gap may begin in the buffers just before the loss point. The ending line should be the same for both tools and give accurate timing.

Today kova-check builds its loss message with its own `seconds_at` and `loss_text`, which hard-code "kova-check". kova-loop assembles a near-copy inline, with "kova-loop" and the time in ms through `ms_text`. Both end with "the report covers the capture up to there". That is no longer true once the drain stops short of the unsettled buffers before the loss. The drain now reads only up to `capture.settled(stopped)`, so what the report covers is `drain.taken()`, not `loss.at`. I'm moving `seconds_at` and a shared `loss_line` into the common live helpers, declared in the header next to `kStallMs`. `loss_line` takes the loss, the kept frame count, the rate and the program name. It states both times in seconds: where the loss happened, and where the report actually stops.

Both callers then switch to `loss_line(*capture.loss(), drain.taken(), ...)`. The header needs `<cstdint>` and the capture header for `Capture_Loss`. kova-check's local copies go away. A test should pin the exact wording for each cause and the "%.3f s" formatting of both times, for example a kept count below `loss.at`.